When a migration is stopped with Cancel or ends in an error, the finished page says how far it got but does not mention that the progress is saved. Users may assume they have to start over, or may never try again. The stopped and failed messages should tell them that running the converter again with the same servers picks up where the run ended and takes over only what is still missing.

FinishedText builds the title and text for each TVelRunEnd. For Stopped and Failed it currently ends with the base message, plus the sentences for failed records and for records that may exist twice, joined by `gap`. That separator is a space after the Stopped text and a line break after a Failed error, because the server's error text need not end a sentence. The journal already records how far a run came, and a restart with the same servers offers to continue. The finished page is the user's last chance to learn this, and it says nothing about it.

I will set a local `continuable` flag in the two cases where continuing makes sense, Stopped and Failed. After the failed and in-doubt sentences, I append `gap` and a new translatable string, "TVelConverter.ContinueLater". Reusing `gap` keeps the new sentence in the right spot: after a space for Stopped, on its own line for Failed. None already returns early, and Completed does not offer to continue, because there is nothing left to take over. A flag is simpler than repeating the append in each case, since the sentence has to come last, after the shared record sentences.

The string needs a translation entry in every language file. Tests should pin the exact text for Stopped with and without failures, and for Failed, where the sentence follows the failed-records sentence after a line break. They should also check that Completed stays unchanged. The wizard-level tests comparing against the language files need the same suffix.